The suite's function keys (F8, Shift+F8, Shift+F12, which start the suite's other programs) do nothing while a 3D render view has focus, although they work in the other windows. They should work in the 3D views as well, acting once per key press.

Right now the `RenderWindow` constructor sizes the widget and sets the file chooser, but never hooks up function-key handling. A key pressed while the OpenGL view has focus therefore never reaches `LIB_DRAW::handleFunctionKeys`. I will call `kvr::installFunctionKeys(this)` at the end of that constructor, with the default key event. Installing it on the view itself, rather than relying on whichever main window hosts it, makes the keys work wherever a render window ends up.

The main window now installs the filter too, so a key can be seen by two filters. The filter has to decide which form owns a key by walking up to the nearest marked form or window. A repeat install on the same form should be ignored. Its de-duplication should only skip the key further up the parent chain, not a second legitimate arrival. A test should check that F8 pressed in a render window inside the main window fires the handler exactly once, and that other keys pass through untouched.